Reading "all the remaining bytes" of a binary stream currently means looping byte by byte against the stream's length, and each reader has to clamp that length itself. I want one stream call that returns everything from the current position up to what the stream holds, so readers stop repeating this loop.

Right now the preferences reader in App::GetPresetChime sizes a vector from stream->Length() and fills it with ReadByte. ReadChimeSetFile does the same, but first clamps the count with min(Length(), kChimeSetRecordLength), even though it already opened the stream with that limit. That clamping belongs inside BinaryStream, which already knows what it holds in data_. So I am adding a read-rest method that copies data_ from pos_ to the end and then moves pos_ to data_.size(). I clamp the start with min(pos_, data_.size()) so a position already past the end gives an empty result instead of an iterator past the end. I considered a counted read, but both callers want everything, so a counted read would just move the length arithmetic back into them.

Both readers can then drop their loops. The test writes six bytes, opens the stream with a limit of 5 and reads one byte. It should pin down that the rest is exactly 2 through 5, so the opening limit and the current position are both respected. A second call should return an empty result, and ReadByte should still return 0 past the end.